In the n-up sheet tests, the two tests for a landscape A4 sheet at 1200 dpi build the same layout twice, field by field: the two-up turned layout, the rotated flag, the cell and sheet sizes, the halftone cell and the page border. They differ only in whether the device is set up as true 1200 dpi. If someone changes that layout in one place and forgets the other, the two tests silently stop describing the same sheet. The setup should be written once and shared, so the thick-line and thin-line cases are clearly the same sheet with only the true-1200 setting changed.

Right now both ThickLinesAt1200OnLandscapeSheet and True1200DrawsThinLines fill in pdev_.layout by hand. Each sets nupFlags to LAYOUT_NUP | LAYOUT_NUP_TURNED, rotated to TRUE, one column and two rows, nupCell of 6816 by 9352 and sheetSize of 9920 by 14032. Each sets halftoneCell to 12 and dwPageBorder to 1, then calls VectorSetDevice at 1200 dpi. The two blocks match except for the third argument to VectorSetDevice, FALSE in the first test and TRUE in the second. The duplication is the problem: the comparison between thick and thin lines only means something if the sheet is identical in both tests, and nothing enforces that.

The fixture already has a small helper above that sets the halftone cell and the page border, so the natural fix is another fixture method in the same style. It takes the true-1200 BOOL and passes it straight to VectorSetDevice. I could put the common part in a helper and leave the VectorSetDevice call in each test. But the true-1200 flag is the only thing that varies, so passing it in keeps each test body to a single line. It also keeps VectorSetDevice running after the layout and border are set, as it does now, so nothing depends on calling things in a new order. The descriptive comment ("two portrait pages side by side on a landscape A4 sheet at 1200 dpi") moves onto the helper, and I add that the sheet is framed, since the border is 1.

No behaviour changes. Both tests still call FinishNupSheet and check the same output. The thick-line test still expects the separator at x 6816 and again at 6815 and 6817. The true-1200 test still checks that "PU1,9919" does not appear. The expected strings are unchanged, so if either test fails after the refactor, the helper got a value wrong rather than the production code.

Other tests in this fixture build different layouts, such as four-up portrait, and I leave them as they are. No other files need to change for this.